The Select Disk dialog gives too little to go on, and it lets the user throw away their choice. A disk shows only its number, model and raw byte count, so it is hard to tell which physical device it is. Nothing warns the user when this process cannot read or write disks at all. OK can be pressed with no row selected, and that hands back an empty path that clears the field. The dialog should show each disk's device node and a readable size. It should explain the access requirement when one applies. Its first disk should start out chosen, and OK should only be available while a disk is selected.

Today the dialog is built from a small item template: the list, then OK and Cancel. The list has three columns in a 25-unit width split of 4, 13 and 7, for Disk, Description and Size. Rows come from DiskList::FromQuery(provider). The tests pin that no row is selected at first, and that clicking OK with nothing chosen returns Ok with an empty path and label. In the query-failure case, OK on the empty list also returns Ok. That is the bug: a confirming button that empties the caller's field.

For identification I want each row to carry the device node, like "/dev/sda". That means DiskList learns the sysfs root as well, so FromQuery takes a sysRoot that defaults to "/sys". The test fixture passes tree_.Root() both for the expected list and inside the dialog's query. A fourth column, Device, joins the grid. The 25 units become 4, 8, 6 and 6, so Description gives up five of its units and the total width stays the same. The Size cell keeps its exact decimal bytes, and its tooltip gives a human figure such as "931 GB". I considered replacing the byte count instead. But the plain number is what the list has always shown and is precise, so a tooltip adds without taking anything away.

The access note is a label, item 1050, placed under the list beside the buttons. It is plain-text and word-wrapped, and shown only when the advice text is non-empty. The advice comes from an injected callable, so tests can supply it; the existing two-argument constructor delegates with DiskAccessAdvice(). I have the label flatten newlines, because the advice may be written in two lines and a narrow label should wrap on its own. So "Reading or writing disks\nneeds root." must read as one sentence with a space. The test loops over empty and non-empty advice and checks visibility and text.

For OK, I select the first row at start-up rather than only making it current. A merely current row would still leave OK disabled, and then Enter or OK right away would do nothing. OK's enabled state follows itemSelectionChanged and SelectedRow() >= 0. When the query fails and the list is empty, nothing is selected, so OK is disabled and the only way out is Cancel. The failure test therefore clicks Cancel and expects Cancel back.

Other tests depended on setSelected(true) on row 1 adding to an empty selection. Now row 0 is already selected, and adding row 1 could leave a multi-row state depending on selection mode. Those tests, the leave-as-cancel loop and the screenshot, switch to setCurrentItem, which moves the single selection cleanly.

The tests should pin down these things. The fourth header and its widths. Row 1's device and its size tooltip. The first row selected and OK enabled from the start. After clearSelection, OK disabled, and a click on it doing nothing. Reselecting row 0 then returns "\\.\PhysicalDrive0" with the first label. The note hidden or shown with the flattened text. I include QLabel in the test for findChild.